A child picture placed on a PictureBox can land a pixel off vertically. Its top coordinate is rounded to single precision before being mapped to pixels. Only the left edge should behave like the drawing coordinates. The top should keep its full double value, so vertical placement matches the expected pixel.

Today moveChild sends both left and top through runtime::toSingle and then through mapper().map, and clamps the resulting point to ±farAway. For the horizontal axis that is what we want, because drawing coordinates go through single precision and children should line up with them. The top, though, is computed as a double, and rounding it to float first can shift the mapped value enough to cross a pixel boundary. Large or fractional tops are probably where this shows up most.

So I will split the mapping per axis instead of calling map on the pair. I keep a local copy of the mapper. The x coordinate stays as it is: mapX on the single-precision left, then toPixel. The y coordinate uses (top − m.top) × m.yFactor in double and then the same toPixel rounding, so both axes share the same pixel conversion. The clamp to ±farAway stays on both axes. The header comment on moveChild needs updating to say that left is taken in single precision and top as given. A test should use a top value whose float and double mappings give different pixels and check that the double result wins. It should also check that left still follows single-precision rounding.